The embedded web page has no icon. Browsers show a generic tab icon, and requests for the icon get no served file. We want the page to have an icon in the tab, including for browsers and tools that request the conventional /favicon.ico path without reading the page's link.

The server answers only the paths listed in the fichiersPage table. Each entry maps a URL to a Qt resource and gives its content type. Right now that covers the index, the script, the stylesheet and the vendored uPlot files. A request for an icon therefore matches nothing. I'll add an SVG icon under the page resources and serve it at /favicon.svg as image/svg+xml. The page can probably point to it with a link element. That needs checking in index.html, along with registering the file in the .qrc. Many clients still request /favicon.ico blindly, so I'll map that path to the same SVG. Converting to a real ICO would mean a second binary asset to keep in sync. Modern browsers accept the SVG body whatever the path, so I'll send its true content type rather than claim image/x-icon.

The tests should request both paths and expect status 200 with type image/svg+xml. They should also check that the body of each response matches the source favicon.svg byte for byte, so the /favicon.ico alias is shown to return the same file. HEAD and method handling come from the existing table logic, so the new entries should behave the same way there.